The rule for turning a box's text into code-page bytes is written out twice: once in the window logic and once in the link session. If the two copies drift apart, the hex listing and its highlighted links could disagree about the same text. One shared definition is wanted.

Right now WindowLogic::GetEditText and LinkSession::bytesOf both read a box's TextRef. Each returns the raw bytes when the text is compact and otherwise encodes the units through the CodePage for the current id. Only the WindowLogic copy carries the note that the result ends at a U+0000, as the code page's encoding does. The duplication is the real problem: a change to one copy, say in how compact text is treated, would silently leave the linking code encoding differently from the editing code.

I'll put one free function next to CodePage that takes the code page, the id and a TextRef. Taking the TextRef rather than a Box is the deliberate choice. LinkSession::links already holds the 编辑框2 TextRef, and it can pass that in instead of fetching the box again. This also keeps the code-page header free of any window-surface dependency, though it now has to include the box-text header. bytesOf and its declaration go away, and the compact check in links() stays where it is. A test should pin that compact text comes back byte-for-byte, that non-compact text matches encode, and that both callers produce identical bytes for the same box.